In the gold entry ("Lançamento Cofre") dialog, pressing Enter in the empty client code opens the client search. After a client is picked, the focus stays on the code field, so the operator has to press Enter again. Once a client is chosen, the focus should move on to the next field. Leaving the search without a choice should still keep the focus on the code. Other forms that share this account-code behaviour should not change.

ligarConta wires an account code field. Leaving the field with a code runs `localizar`. Enter in a filled code returns EnterNavigation::Next. Enter in a blank one opens the person search for `tipoPessoa`. If the user picks someone, the code and name are filled from PesqCliCodigo and PesqCliNome. Otherwise both are cleared. Either way the Enter handler does not move on, so the focus stays on the code. That is intended on several forms but wrong for TFlancouro.

I can't change the shared behaviour outright without affecting every caller. So I'll give ligarConta a trailing `avancarAposPesquisa` flag that defaults to false. The Enter lambda captures it, and when a person was chosen and the flag is set, it returns Next. The no-choice branch stays as is. The header comment describing ligarConta needs updating, and TFlancouro passes true.

A data-driven test should cover both cases. With a client chosen, code and name are filled and the focus lands on cbtipo. With the search left empty, both fields stay empty and the focus stays on ecod. In both cases exactly one search opens and no message appears.